When a download goes to a network serial port, the paced sender lets one byte out whenever one byte of room opens, then sleeps about one byte's time and does it again. The server and this program both wake for nearly every byte. Paced writes should go out in sensible chunks while the line stays as busy as before, staying within the pacer's ahead bound and finishing in about the line's ideal time.

Right now `release()` sends `min(pending, room)` whenever that is above zero. `push()` then sleeps for `m_pacer.untilRoom(now)`, which is one byte's time past the point where the ahead time drops below the bound. Once the pacer is full, every wake-up frees about one byte, so each write carries about one byte. I want a smallest piece of 64 bytes, roughly 5.6 ms of line. `release()` should only send when the room covers `min(pending, 64)`. That lets a short tail still go out. `untilRoom` needs a byte count so `push()` can sleep until that much room is free. I also clamp its result at zero so a bigger count can never give a negative wait. Building up a fixed-size buffer and flushing it on a timer would add delay and code. Asking the pacer "when do n bytes fit" keeps the timing in one place.

The loop in `push()` changes too. It stops when nothing is pending or the deadline has passed. It also stops if the wait for the next piece is longer than the time left. Sleeps have a floor of 100 µs, so a zero wait does not spin. The pacer's bound constant becomes `kCountedAhead`, which is no more than 1152 bytes at 11520 B/s. Its tests should derive `most` from it and check that `untilRoom(start, 64)` falls between 5 and 6 ms. A benchmark should compare a download's wall time with its ideal time.